Detecting the background of an image only reads its left and top edge pixels, yet doing so throws away the grey plane kept beside the colour rows. That plane then has to be rebuilt. Read-only work such as this, and building display bitmaps, should leave it intact.

DetectBackground counts light and dark pixels down the left column and along the top row of the area of interest. It indexes pixelValueArray directly. Because the method works on a non-const object, the non-const subscript of PixelStore is the one chosen. That subscript probably has to assume a write could follow, so it drops the grey plane stored beside the rows, even though this code never writes. The fix is to read through a const PixelStore reference bound once before the loops. Only the const subscript is then used and the grey plane stays. I could wrap every access in std::as_const, but a single local reference keeps the loops readable.

MakeBitmap and MakeScaledBitmap also read pixel rows without writing, so they get the same treatment. Other read-only callers still need a look. The light/dark counting and the returned value stay the same. A test should run DetectBackground and both bitmap builders on an image whose grey plane is already built. It should check that the plane is still present afterwards and that the detection result has not changed.